The sound and physics services reach back into the application through static std::function hooks. Examples are the GUI click-sound switch on SoundWizard, the message-handler registrar on qwAudioDevice and the physics debug-line sink. Each one has its own static storage, and each one has to be set and cleared separately. Brickfall's destructor clears them one by one. These connections should go through one services environment with typed interfaces instead. The GUI button test must keep checking that click sounds follow the mute switch.

At present SoundWizard keeps a leaked static GuiSoundSwitch. The leak lets ~Brickfall clear it after other statics are gone. SetSoundMuted calls the switch only when one is set. The button test installs a lambda with SoundWizard::SetGuiSoundSwitch that forwards to Gui().SetSoundOn, and it resets the lambda with an empty value at the end. I am moving this hook, and the audio message registrar, onto ServicesEnvironment as interface pointers: IServicesGuiSound with SetGuiSoundOn, and IServicesMessages with AddMessageHandler. SetSoundMuted will call ServicesEnvironment::Get().GuiSound().SetGuiSoundOn without a null check. So after SetGuiSound(nullptr), GuiSound() probably has to fall back to a do-nothing default, and that needs confirming. I chose one environment over separate static setters because the application can then fill it and empty it in one place. The app side becomes app::FillServicesGuiSound and app::EmptyEnvironments.

In this test I write a small local struct that implements IServicesGuiSound, holds a guiManager reference and forwards to SetSoundOn. I register it before the clicks and unregister it with nullptr before the struct goes out of scope, so that no dangling pointer outlives the test. The assertions stay the same: two clicks play button_click.wav twice, and the count holds at 2 after muting.